In the input assist dialog, pressing Enter in the expression edit and pressing Ctrl+H for help do not behave as expected. Enter should accept the dialog with the typed expression, and Ctrl+H should open this dialog's help topic in the configured help file, the same way the other help shortcuts do.

The assist dialog has an expression edit, eEval, and the dialog itself goes through exec(). Probably Enter in the edit is being consumed or routed somewhere other than the default accept. The Ctrl+H help action, HelpContext, likely either isn't wired up or doesn't reach the help service with the dialog's context number. What I want is for Return in eEval to end exec() with QDialog::Accepted, with Expression() giving the typed text. Triggering HelpContext should make exactly one Help service call carrying this dialog's topic id, which the test expects to be 1002. I would rather wire this through the existing service layer than open the help file directly, so the test's recording UI can see the call.

The test needs a help file that exists, so it writes a stub into a scratch folder and points Work().helpFile at it. It calls SetRegData(nullptr) before exec(). Everything runs in a single-shot timer so it happens inside the modal loop. I fire help first, then type and press Return. That also checks that opening help does not close the dialog or swallow the later Enter.